Today any code holding a book can reach straight into its page-object lists (links, buttons, videos, audios, galleries) and change them. That includes code that only has the read-only book state. Edits can therefore bypass the document, which is the one place meant to own changes to an open book. The record lists should be readable from both the state and the document, but changeable only through the document, the same way the book's other fields are already guarded. Test fixtures, the benchmark and the XML readers and writers need to follow the new rule.

Right now BookState exposes FLinkInfos, FButtonInfos, FVideoInfos, FAudioInfos and FGalleryInfos as public members. Anyone can push into them or clear them, the XML readers included. ReadHotlinksXml takes a BookState& and clears FLinkInfos directly. The compile-time check AnyFieldWritable already forbids writing the name and folder fields on BookState and BookDocument, but the record lists slipped through. So a BookState reference is effectively a mutable handle to every page object.

I'm putting the lists behind read accessors on the state: LinkInfos(), AudioInfos() and so on, returning const views. Writing goes through an EditObjects() entry point that only BookDocument offers. I considered adding a mutable accessor for each kind on BookState, but that would just rename the hole. A single document-only gate keeps one place to hook change tracking later. The signature change follows from this. ReadHotlinksXml has to take BookDocument&, and the test helpers that build books (addLink, writeProject) have to use BookDocument instead of BookState.

In this fixture, the setup pushes each record through book.EditObjects(), and the count check after ReadHotlinksXml reads LinkInfos(). The writers keep taking const BookState& and only switch to the getters. The static assertions should pin the rule down. AnyFieldWritable must stay false for both classes across every list and every accessor form. HandsOutRecords must hold for BookDocument and not for BookState. A plain struct carrying a RecordList field must still trip the check, so the check itself is proven to catch a write. The benchmark's round-trip comparison should also move to LinkInfos().